When a routed MMS is rejected for a recipient, the delivery report we generate copies the message's application ID and reply-application ID straight across. The report should go to the application the original message named for replies, and should name the message's own application as the one to answer. Today it reaches the wrong application.

In FailRouteRecipient, for any message that is not itself an MMS report, I build a "Rejected" report. I set report_recipient to the sender, recipient to the failed address with "/TYPE=PLMN", and copy the message ID and subject. Then I assign applic_id from message.applic_id and reply_applic_id from message.reply_applic_id. That is the bug. The report is a reply, so its target application is the one the original named in reply_applic_id, and the application it should refer back to is the original's applic_id. The fix is to swap the two fields at this call site. I'll add a short comment so nobody "corrects" it back to a straight copy. The report writer itself stays as it is.

The report code is also moving into the notify area under the new name, so the include, the struct name and the write call here change with it. Another routes file drops the old include. The test fixture renames to match, and one expected status-text line changes too, which I need to check against the writer's current output. Any other caller of the old name probably needs a look. A test should build a rejected report from a message whose two IDs differ and assert that they come out swapped.